The map-render test checks for written files and leftover temporaries through POSIX calls: dirent, stat and unlink. That ties the test to POSIX systems and brings in a hand-written directory-listing helper. The test should make the same checks portably. It should confirm whether the picture exists and that nothing else is left in the output directory, then clean up.

Right now the test includes dirent.h, sys/stat.h and unistd.h. It keeps a local Entries helper that walks a directory with opendir and readdir, skips . and .., and collects the names. The test uses stat to ask whether the picture exists and compares Entries(out.Path()).size() against 1 or 0. It deletes the picture afterwards with unlink. All of this is POSIX-only plumbing, and the standard library already does it. I'll use std::filesystem: exists() for the picture and remove() for cleanup. For the leftover-temporary check, I'll use std::distance over a directory_iterator. That iterator already leaves out . and .., so Entries can go, and so can the vector include.

The assertion must mean exactly what it did before. The directory holds only the picture when the render succeeds and nothing when it refuses, so the count is 1 or 0. std::distance returns a signed difference type, so I'll compare against plain 1 and 0 instead of the unsigned literals. Calling fs::remove on a missing file just returns false, which is fine for refused runs, as unlink was. The picture-reading helper elsewhere is changing at the same time, but this file doesn't depend on that.